When a library's answer for a book changes between searches, for example from 貸出中 to 貸出可 or from 蔵書なし to held, the grid gives no sign of it. Readers have to remember what the library said last time. Changed cells should stand out at a glance, and the earlier answer should be readable on hover.

TGridBooks::DrawCell paints the cell text clipped to textRect, and CellTip builds the tooltip lines: the URL, the source note and how old the answer is. Neither has anything about an earlier answer, because the answer itself carries none. The other pieces now fill a Previous field on TLibraryAnswer, and only when the earlier state differs. So in the grid I only need to check that it is non-empty. I can skip comparing states here and leave that rule in one place.

For the marker I draw a small arrow right-aligned in textRect. Then I shrink the clip by the arrow's horizontalAdvance so that long text cannot overdraw it. I skip fixed cells. The tooltip gains a "前回: …" line placed before the age note. A test should check that a cell whose answer has Previous shows the arrow and that line. It should also check that a cell without Previous, and a fixed cell, show neither.